Long object names and texts are written to the project file as they are. Older readers take at most 255 characters per line, so a longer value throws every following key/value pair out of step. Saved text values should stay within that line length. They should also never split a code page 936 double-byte character, and should keep the existing handling that turns line breaks into spaces.

Today CObjElement::WriteBlock passes the name through a local OneLine helper, which replaces CR and LF with spaces, and then WriteBlock calls WritePair. Nothing limits the length, so a name longer than a reader's 255-character line gets misread and the pairs that follow are offset. I want one writer method for text values that does both jobs: it replaces line breaks with spaces and cuts the value to 254 bytes. I'm putting it on MrkLineWriter instead of extending OneLine so every text key can share it. The cut has to respect GBK: a byte from 0x81 to 0xFE counts as a lead byte and moves together with the next byte. If the next double-byte character would go past the limit, I stop before it.

Tests should cover four cases. CR LF becomes two spaces. 300 ASCII bytes come out at the limit. A run of double-byte characters ends at 254 bytes. A one-byte prefix drops the value to 253 bytes, because the last pair no longer fits. Other writers of text keys probably need a look too.